When results are saved, the save dialog always opens in the same place and never remembers the folder the user saved into last time. If the user types a name without an extension, such as "Prova" with the "File di testo (*.Txt)" filter selected, the file is written with no extension at all. The dialog should open in the folder of the last file saved, and that folder should be kept in the program's settings. The program folder should be used the first time, or when that folder no longer exists. A bare name should take the extension of the chosen filter.

Today `Salvataggio::Scegli` calls `Piattaforma::Dialoghi().SalvaFile` with only the owner, title, filter and suggested name. It receives an optional path and uses it exactly as returned. It does not say which folder to start in, and it never learns which filter the user picked. Two things follow. The start folder is whatever the platform dialog defaults to. A name typed without an extension stays bare, even when "*.Txt" was selected, so "Prova" is written as "Prova". The overwrite question also names the path exactly as returned, so it can name a different file from the one the user meant.

The dialog service has to give more than before. It needs a start folder on the way in, and it needs to return the chosen file together with the index of the selected filter. That touches the platform interface and the fake dialog in the test support, which must now record the folder of each call and let a test choose the filter index. I'll check every other caller of `SalvaFile` so they still compile.

For the extension, I'll parse the classic "descrizione|modello|..." filter string myself rather than ask Qt, because the request carries the filter in that form. I split on '|' and take part 2n+1, then take the pattern before any ';'. It has to start with "*." and the rest must contain no '*' or '?', so "*.*" gives nothing. A negative or out-of-range index also gives an empty string. The extension is appended only when the returned path has none, so "Prova.csv" stays as it is even with the Txt filter selected. I expose this as `EstensioneFiltro` so it can be tested directly, including the multi-pattern case "*.ind;*.bin" giving ".ind".

For the folder, I store the parent path of the chosen file under "CartellaSalvataggi" in the "Settings" section through `ModGestioneIni`. The reading function is `CartellaSalvataggi()`. It returns the stored folder only if it is non-empty and still a directory, checked with an error_code so a bad path cannot throw. Otherwise it returns `Lotto::PercorsoApplicazione`. I write the setting as soon as a file is chosen, before the `accetta` check and before the overwrite question. That way, declining to overwrite still moves the next dialog to that folder. It is a choice, and the test will pin it down. Everything after the choice (accetta, the FileExists check, DomandaSovrascrivi) has to use the completed name, so the question names "Prova.Txt".

The header comment should describe the new behaviour, and both functions get declarations with short comments.

The test fixture needs a real program folder with settings, so its SetUp builds a minimal archive and opens it. The test then saves three times:
- a bare name in a subfolder with filter 0, which should produce "Prova.Txt" and no "Prova";
- "Prova.csv" in the program folder, which should keep its extension;
- "Tutto" with filter 1, "*.*", which should stay bare.

Across those three calls it checks the start folders: the program folder first, then the subfolder, then the program folder again. It also checks the suggested name. After that, it answers No to the overwrite question and checks that the question names "Prova.Txt", that the file is untouched, and that the setting holds the subfolder. Finally it deletes the subfolder, makes a cancelled call, and checks that the dialog falls back to the program folder.